Copying rows and pasting rows each work out the span of rows the grid selection covers, meaning the rows between the anchor and the current row, and each does it with its own duplicated pair of min/max lines. The same rule should be stated once and shared by both commands. That way copy and paste can never disagree about which rows the selection means.

Right now copyRows and pasteRows each compute first and last as the std::min and std::max of SG1->anchor().row and SG1->currentRow(). Only copyRows carries the comment explaining that this is the rows the selection spans, whatever its columns, and just the current row when nothing else is selected. The duplication is small, but if the rule changes in one place and not the other, copy and paste would act on different rows. I'll move the computation into a free function in the file's anonymous namespace. It takes the ByteGrid by const reference and returns std::minmax of the two rows as a pair. Each caller then unpacks it with structured bindings.

std::minmax returns references even when the arguments are values returned from calls, so the result has to be copied into a pair of values. I need to make sure it returns by value and doesn't dangle. Also, <utility> has to be included. Nothing about behaviour should change. A test should check that copy and paste cover the same rows whether the anchor is above or below the current row, and that a single cell gives one row.